Which commands make open sessions reload their roles is decided by a fixed list of command names kept apart from the command registrations. Adding or renaming a role-changing command means editing that separate list too, and forgetting to do so leaves open sessions holding stale roles. The property should be stated where each command is declared.

Right now `elabora` checks the request name against `comandiDeiRuoli`, a file-local set that holds only "set_ruoli". When the name matches, it calls `rileggiRuoli` after `rispondi`. This knowledge sits outside the command table. The readers' list `comandiInLettura` is moving onto the `Comando` struct as `.lettura`, so I want to do the same here: give `Comando` a `cambiaRuoli` flag and mark `set_ruoli` with it in `AreaAdmin::registra`. Then `Server::Impl::cambiaRuoli(nome)` looks the name up in `comandi` and returns false for unknown names. That lookup matters because `elabora` may handle names that aren't registered. Keeping a separate set would let the two drift apart.

The order around `rispondi` stays as it is. The reload still runs before the `sessione(id)` check, so closing the requester's session can still follow a role change. The comment in `impostaRuoli` that points at `comandiDeiRuoli` needs updating. A test should pin that after `set_ruoli`, another open session gets its roles push and refused writes still answer "no".